Two problems show up when typing Japanese with an input method in drawing mode. If I hold T to start a text, the input method turns on at once and treats T's auto-repeats as typing, so "っっっ" appears. And while the input method is composing, it swallows Ctrl and Alt keys, so save, copy, the colour dialog and Alt+F4 do nothing. The input method should come on only once the key that began the text is up. Those mode keys should still work while composing: the composed words go into the text exactly once, then the key acts. Undo and redo should stay with the input method.

Today the window turns the input method on whenever the document is typing. `showTyping` sets `WA_InputMethodEnabled` from `m_document->typing()`, and `inputMethodQuery(Qt::ImEnabled)` returns the same flag. So the moment T starts a text, the input method is live. The key is still physically down, so its repeats reach the input method as ordinary keystrokes. The window's own guard against repeats, `m_heldKey`, only protects its own handling, not the input method's. Separately, while the input method composes it keeps every key. A Ctrl+S or Alt+F4 never reaches `keyPressEvent`, so the mode's commands are dead until the user confirms the composition.

For the first problem, I'll add an `m_textKeyDown` flag, set when a key whose command is `Command::Text` is pressed while not typing. A new `inputMethodOn()` returns typing and not `m_textKeyDown`, and both `showTyping` and the `ImEnabled` query use it. The difficulty is knowing when the key is really up. A repeating key on X probably arrives as release/press pairs, so a single non-autorepeat release of `m_heldKey` is not enough evidence. I'll start a single-shot 20 ms timer on that release, and stop it in `keyPressEvent` if the same key presses again. When the timer fires, it clears the flag and calls `showTyping`. Only T needs this; the other command keys never start typing.

For the second problem, the key has to be caught before the input method sees it. A separate `forms::KeysFirst` object, built on the window handle in `showOverScreen` and reset first in the destructor, offers Ctrl/Alt keys to a public `takeKeyFirst(key, modifiers)`. That function declines when nothing is being composed. It also declines when the key is not a mode key with Ctrl or Alt, and for Undo and Redo: inside a composition those should take back part of what the input method holds, not the whole text. It declines Ctrl+Shift+D too, since that is the program's global key, handled where it is held. Otherwise it queues the work rather than running it inside window-system event handling, because the colour dialog may open. The queued work first confirms the composition and then runs the command at the cursor's position.

The composition logic already exists in `confirmText`: it tries `im->commit()`, then `im->reset()` if nothing arrived, and finally types the preedit itself, so the words land exactly once. I'll move it into `keepComposition()` and have `confirmText` call it, so both paths behave identically. The colour command leaves the text going, while save, copy and leaving end it as before.

Edge cases to keep in mind:
- Auto-repeat releases must not turn the input method on early.
- A commit that arrives late must not be added on top of the preedit.
- If there is no preedit, keys must go their usual way.
- A plain Ctrl+letter that isn't a mode key must stay with the input method.

On the test side, the key-hold test should check that `ImEnabled` is false before the release and becomes true afterwards for T; it needs `QTRY_VERIFY` because of the timer. The existing input-method test also needs `QTRY_VERIFY`, since `ImEnabled` now turns true only once T is up. A data-driven test should cover save, copy, colour, Alt+F4, undo, redo, Ctrl+Shift+D, nothing composed, and a plain Ctrl+letter. For each row it checks:
- the return value of `takeKeyFirst`;
- that the text reads "a日本" with the preedit empty after a taken key, or text plus preedit unchanged when the key is declined;
- whether typing continues;
- the save, colour and leave signal counts, and the copied image count.

I'll also check that the colour dialog starts at the pen's current colour.